Programs we start are launched loosely today. The tied-program helper takes one command-line string, leaving each caller to add quotes, and runs it from our own current folder. The hidden installer run goes through the shell, also from our folder. A program in a folder with a blank in its name, or one that looks for its files beside itself, can then be started from the wrong place. Every child should start by its exact full path, quoted at the front of its command line, from a folder the caller chooses. Anything that is not a full path should be refused outright.

Right now `CQXTiedProgram::Start` takes a ready-made command line and passes it to `CreateProcessW` with no application name and no current folder. Windows then has to split the executable off the front of that string, and the child inherits whatever folder this process happens to be in. Callers build the string themselves, as the tied-program test does with its hand-written quotes. `RunHiddenAndWait` uses `ShellExecuteExW` with the program as `lpFile` and no `lpDirectory`, so the installer starts in our folder, not its own. The component wrapper expects its `setup.dll` beside it, so for it that is the wrong place.

I want one starting point that both paths use. A small description of the start holds the program's full path, its arguments and the folder to run in, and a single function starts from it. That function checks that the program and the folder are both full paths, either a drive letter with a backslash or a `\\` share. It also refuses a program containing a double quote, because that would break the quoting. Each of these failures returns `ERROR_BAD_PATHNAME` without calling `CreateProcessW`. Otherwise it builds the command line as the quoted path, followed by a space and the arguments only when there are arguments. It then calls `CreateProcessW` with the explicit application name and current folder, and with `STARTF_USESHOWWINDOW` and the requested show state. The tied program keeps its suspended, normal-priority start through this function with `SW_SHOWDEFAULT`. The hidden run uses flags 0 and `SW_HIDE`, runs from `FolderOfProgram(program)`, and now has to close the thread handle too.

I could keep `ShellExecuteExW` and just fill in `lpDirectory`. But that still goes through the shell, and it still leaves two different ways of starting children. Passing the application name to `CreateProcessW` tells Windows exactly which file to run, with no splitting or search on the command line. Putting the quoting in one place also removes the ad hoc quoting at each call site.

There are some edge cases. `FolderOfProgram` of `C:\x.exe` must give `C:\`, keeping the separator, because `C:` alone means the drive's current folder. For `C:\a b\x.exe` it should give `C:\a b`. It accepts either slash, but `IsFullPath` requires a backslash after the colon, so callers should pass backslashed paths; the test converts with `ToBackslashes`. A relative folder such as `.` must be refused just like a relative program. On refusal `info` has to stay zeroed, so callers never close stray handles. The system folder lookup returns empty when `GetSystemDirectoryW` fails or the result does not fit `MAX_PATH`.

The tests need to pin this down. I will copy `fake_wrapper.exe` into a scratch folder whose name has a blank and start it twice, once from the system folder and once from its own folder. Each time it probably appends its current folder and its command line to a `.place` file next to itself. The file should then show the chosen folder each time and a line starting with the quoted full path followed by `/s "x y"`. A second test covers the refusals: a bare name, a folder of `.`, and a program with a quote. It also checks the `ERROR_BAD_PATHNAME` code, that `hProcess` stays null, the no-trailing-space command line, and the root-folder case.

The tied-program test moves to the new form, including the missing-program case, which must still report `ERROR_FILE_NOT_FOUND`. The component-run tests should also check the `.place` lines of the installed wrappers and the uninstaller. Those lines should show they started from their own folders, with quoted paths.